The namespace that holds the HTTP error message strings is called CurlerMessages. That PascalCase name looks like a type and does not match the snake_case convention for namespaces. It should be renamed curler_messages everywhere it is used. Callers and tests refer to it by name, so they need to compile and produce the same messages after the rename.

The message header declares its constants and helpers inside namespace CurlerMessages. These are kManagerInit, kInvalidHandle, kPageForSize, Code, MultiCode, Status, Perform, Select and Range. In the Runner class, CheckMulti builds its exception text from CurlerMessages::MultiCode. The slot preparation code throws CurlerMessages::kInvalidHandle when an accessor is null. The CURLer implementation, the retry helper SeriesEnds and several test suites qualify the same names. I am renaming only the namespace and keeping every message's text, because tests compare error strings exactly.

I could add a namespace alias to ease the transition, but that would keep the old name alive. A single rename of every qualifier is cleaner. Each file that names the old namespace has to change together, or the build breaks. I'll grep for any remaining CurlerMessages references. The existing tests already compare thrown errors against Status, Code and similar helpers. If they compile and pass with the new qualifier, the messages are unchanged.